The communication log's timestamps can only be produced for "now", so a frame cannot carry its own recorded time and later be shown or saved with the same stamp. We need a way to format an arbitrary time, given in microseconds since 1970 UTC, into the usual local "yyyy-MM-dd HH:mm:ss.ffffff" text. Times before 1970 must also come out right, and this needs a unit test.

Today getNowTimeStr reads the system clock in microseconds, builds a local QDateTime from micros / 1000, and appends micros % 1000000 as a six-digit fraction. That pairing is fine for present times, but splitting it into a formatter that takes any micros value exposes a problem. For a negative value, C++ division and remainder truncate toward zero. The remainder comes out negative, which prints as a malformed fraction, and the second would be rounded toward zero instead of down. So I normalise first: take micros % 1000000, add 1000000 when it is negative, and derive the second as (micros - fraction) / 1000000. The fraction then always counts up from the floor second, so -1 becomes second -1 with 999999.

The engine logger then takes one clock reading per entry, formats it, and keeps the raw value, so the text and the stored time agree. The test should check cases at and around zero, such as 0, -1 and -1500000, plus an ordinary modern value. It compares the first 19 characters against QLocale::c() formatting of fromSecsSinceEpoch of the expected second. That makes it independent of the machine's timezone.